The editor window still doesn't show the sound it belongs to. Its refresh, mode-update, slider, label and button handlers are empty, so opening it leaves placeholder captions and default toggle states in place. Editing a control does nothing to the sound, and the X sliders, curve editors and undo have no real behaviour. I want the window to reflect the processor's sound when it opens: formulas, help text, filter type, play mode, toggles and curve bindings. It should also act on edits with proper undo steps. The construction tests should describe that real opening state.

Today `TessalyAudioProcessorEditor` builds all its controls and then stops. `refreshFromProcessor`, `updateModeControls`, `sliderValueChanged`, `labelTextChanged` and `buttonClicked` are all empty bodies. `SliderUndoable` and `SliderForXParam` have bare constructors. The construction tests were written against that state. They expect `messageLabel` to hold "\n", the wave form, frequency and resonance fields to be empty, and `hLabel` and `gLabel` to read "h(x,y,z)" and "g(x,y,z)". They also expect the release-portamento toggle to be on and the Y-label captions to be visible. Those are construction defaults, not what a sound would put there.

I'm going to give these handlers real bodies. The window will then show the sound on opening, write edits back through the formula slots, and record undo steps. The header gains undo actions, formula-field lookup, filter and play-mode handlers, and curve-editor binding. `FuncEditor` gains `setCurve`. The test file then has to describe what a fresh processor's sound looks like once it has been refreshed into the window, rather than the raw construction state.

For a default processor I expect the following, though the processor defaults still need a check. The three formula fields should probably read "0". The help text is empty, so `messageLabel` shows "". The h and g fields come out empty. The sound's release-portamento setting is off, so that toggle reads false. With no formula slots to fill, the Y rows are hidden, and their captions with them. The captions keep their caption text and their z-order just after the last control; only the visibility check flips.

The curve editors change in a way the old ordering test can't survive. The old test asserted that the 48 editors sit in creation order, after `portamentoSlider` and before `waveFormLabel`. Once binding runs, an editor left unbound is sent behind all its siblings. The 48 editors should therefore occupy the lowest child indices, so I'll assert that each index is below 48. I'll keep the bounds, visibility, null-curve and distinctness checks as they are.

Two behaviour tests need a sound arranged for them rather than weakened assertions. The radio-group test checks that every filter and mode button starts off, and that the filter buttons and the first two mode buttons act on press. After a refresh, a valid filter type and play mode would switch one button on. So the test sets `filterType` to 9 and `playMode` to -1, both out of range, and reopens the editor so that nothing is selected. The tooltip test hovers over `retriggerToggle`, which `updateModeControls` presumably only shows in monophonic mode. That test sets `PlayMode::monophonic` and reopens first. The harness test that drags X1 gets the same treatment elsewhere: it sets X1 in the wave form slot and monophonic mode before opening.

The tests should pin down the visible opening state that the sound determines. That covers the text of every formula field and the help label, and caption visibility tied to the formula rows. It also covers the release-portamento toggle following the sound, and unbound curve editors sitting behind everything else. Out-of-range filter or mode values should leave every radio button off. Anything whose visibility depends on play mode should be tested only under the mode that shows it.